The contacts menu item builds its own copy of the "Select * from DD_SURVINSTCOMM" statement. The report design for the contacts report reads that same table. These two facts can drift apart. The statement the menu sends should come from the report designs, so the menu and the design stay in agreement.

Right now mnuIContacts_Click passes a literal "Select * from DD_SURVINSTCOMM" straight to frmCRVFileInfo::showReport under the key "CONTACTS". The design that DesignFor hands back for that key reads DD_SURVINSTCOMM in full. So the SQL is stated in two places with nothing tying them together. If someone edits one, the report could end up asked for with a statement that no longer matches what its design expects.

I'll put one inline constant next to DesignFor in the report designs header and include that header in the menus file. The call then passes the constant instead of the literal. I prefer this to building the string inside showReport, because showReport takes arbitrary SQL from other callers. The text stays exactly the same, so behaviour doesn't change. A test should check that the contacts menu still asks showReport for "CONTACTS" with exactly "Select * from DD_SURVINSTCOMM". It's probably also worth checking that any other callers of the contacts report use the same constant.